Converting a flow rate between units that differ greatly in size gives wrong answers. Picking cubic feet per second for a value in US gallons per day, or cubic meters per second for US liquid barrels per day, yields a result that can be off by up to roughly 29 % of the true figure, because the conversion factors used are rounded to only a few places. Flow conversions should be accurate to the published definitions of each unit. Stepping through every flow unit and back should also return the original value, so repeated unit changes do not drift.

The calculator re-expresses the Flowrate box each time the FlowUnit list changes, multiplying by a factor between the old and new units. For neighbouring units that are close in size this works well enough, as the existing "flow there and back" row shows, where liter/second lands on 0.27778 and cubic meter/hour comes back as 1.000008. The problem shows up between units far apart in size: a per-day unit against a per-second unit spans a ratio of tens of thousands or more. A factor rounded to a few significant places then loses most of its precision. According to the comment I am adding with the new test rows, that error reaches 29 % of the true value.

The cause is the precision of the stored factors, not the arithmetic, so I want every flow unit defined by its exact published relation to a single base unit. For example, the US gallon is an exact number of cubic inches and the UK barrel comes from the imperial gallon. A conversion then goes into the base unit and out again. Another option is to keep a table of pairwise factors, which is probably where the rounded numbers came from, but that grows with the square of the unit count and each entry picks up its own rounding. Going through a base unit keeps the error down to what doubles carry. The units data needs a look, since other quantities may use the same rounded style.

For the tests I pin exact expected strings for four far-apart pairs: 1000000 US gallon/day into cubic feet/sec, 250 US Liquid Barrels/day into cubic meter/sec, 5000 liter/hr into UK Barrels/sec, and 100000000 liter/day into cubic meter/sec. They are compared through the existing local() helper, so the decimal separator follows the locale. The shown text carries about fifteen significant digits, so these rows also fix how many digits the box displays.

I also want a round-trip check. It gives the FlowUnit list focus and presses the down arrow until the last unit, then the up arrow back to index 0. It then parses the box with QLocale::system() and checks that the value is within 1e-4 of 1. Each key press is a separate conversion, so rounding accumulates along the list. The tolerance lets that small drift through and still catches a rounded factor. The current index is checked at both ends so that a missed key press does not pass unnoticed.